Detecting whether a piece of SQL holds more than one statement is off in two cases. Any script that begins with CREATE or ALTER is treated as a single statement, so "CREATE TABLE t(...); INSERT INTO t ..." is never reported as several statements, even though only views, triggers and procedures really contain inner statements. Also, the DELETE or UPDATE in a foreign key's ON DELETE / ON UPDATE clause could be read as the start of a new statement. Both cases should be judged correctly.

Right now VariasSentencias skips every token whenever the first word of the current statement is CREATE or ALTER. That guard is meant for statements that carry code inside them, where inner SELECTs or UPDATEs must not count as new statements. But it fires for CREATE TABLE, CREATE INDEX and ALTER TABLE too, so a script that creates a table and then inserts into it is seen as a single statement. I want to narrow the guard to CREATE or ALTER followed by VIEW, TRIGGER, PROCEDURE, PROC or FUNCTION. I'll put that in a small helper, DefineCodigo, that checks the second token through sqlite::EsUnaDe and guards the index with primera + 1 < ps.size(), so a lone CREATE at the end of the input doesn't read past the list.

Narrowing the guard exposes a case the old blanket skip used to hide. In CREATE TABLE, a foreign key's ON DELETE CASCADE or ON UPDATE SET NULL puts DELETE or UPDATE right after ON, and IniciaSentencia probably treats those words as statement starts. Those clauses usually sit inside the table's parentheses, where profundidad is above zero and the check already passes over them, but I'll add the rule to SigueLaSentencia directly: when the word before is ON and the current word is DELETE or UPDATE, the statement continues. That sits beside the existing qualified-name and UNION/EXCEPT rules.

Tests should cover CREATE TABLE followed by INSERT (several statements), a CREATE TRIGGER or VIEW body with inner statements (one statement), ALTER PROCEDURE (one), a CREATE TABLE with ON DELETE CASCADE / ON UPDATE clauses (one), and a bare CREATE with nothing after it.